Today the online login panel fills the whole callout host it opens in. Its content therefore runs into the host's margins, where the home screen's callout keeps its point that reaches up to the cloud. The panel's content should stay inside those margins. That keeps the callout's point clear and the panel looking as designed, including at the narrowest window size, where the home screen's callout now sits further left.

Right now tLoginFrame::Host reparents the given layout to fHost and sets its geometry to fHost->rect(), so the layout covers the host edge to edge. On the home screen the host is the callout rectangle, tCalloutRectangle. Its margins probably hold the callout's point and border, so a full-rect layout paints over the point. The home screen is moving that callout 8 pixels left and its point 8 further in, to stop it touching the course pictures at the narrowest page. Because of that, the login content needs to respect the margins rather than assume the whole rect. Using contentsRect() does exactly this, and it stays generic: whatever margins the host declares are honoured. I don't have to hard-code offsets here that would need to match the callout's parameters. I'll add a short comment saying why. The other edits in this file are formatting only.

Whether contentsRect actually differs from rect depends on the callout setting its contents margins. That still needs a look, and if it doesn't set them, this change is a no-op there. A test should render the panel at the design size and at the minimum size. It should check that the painted panel keeps a clear gap to the course pictures and the "…" button, and that the point stays under the cloud.